The serializer tests cover writing and reading in two separate places. One test checks the writer's bytes and its block-of-16 capacity row by row. Another builds its own small writer just to read it back, and its read past the end only checks the exception type, not the message. The reader's side of most written shapes, such as a non-raw three-byte block and a raw block, is never checked against the exact bytes the first test pins. I want one test that proves what is written is read back item by item, with the exact error texts.

Today `WritesItemsByteForByteIntoBlocksOf16` feeds a table of rows into one `vserializer::writer`. After each row it compares the accumulated bytes with the expected string and checks that `capacity()` equals `size()` rounded up to a multiple of 16. Then it frames the result behind a raw "->" block. A second test, `BlocksIntegersAndReadsPastTheEnd`, builds a fresh writer with a string, an integer, an empty non-raw block and a non-raw "xyz" block. It reads them back, uses a try/catch with `ADD_FAILURE` to check that reading the three-byte block as an integer fails with "Unexpected size of integer when read from serializer.", reads the block, and then only uses `EXPECT_THROW` for a one-byte read past the end.

The gap is that the writer's rows and the reader's expectations live apart. The reading test rebuilds its own input, so nothing ties the exact bytes pinned in the first test to what the reader accepts. The end-of-data failure is checked only by exception type, so a wrong message would pass. The raw-mode `read(n, buffer)` path is also never exercised on real data, only on the failing case.

Rather than grow the second test, I fold its reads into the first, which I rename `WritesItemsByteForByteIntoBlocksOf16AndReadsThemBack`. After the byte and capacity loop, a `vserializer::reader` over `w.data()`/`w.size()` takes the items back in the order the rows wrote them. That means two strings ("ab" and the empty one), then two 32-bit values of 2. The `writeBlock(4, &two, false)` row should read as an integer just like a written integer. Then comes the empty non-raw block, whose `data` is null and `length` is 0. The raw zero-length block writes nothing, so there is nothing to read for it. For the integer-size error to have something to fail on, I add a non-raw `writeBlock(3, "xyz", false)` row with expected bytes "\x03\0\0\0xyz". It goes just before the existing raw "xyz" row, so the capacity check also covers it.

The edge cases carry the weight here. Reading the non-raw three-byte block as an integer must throw and must consume nothing, so the next `readBlock` still returns length 3 and "xyz". The raw "xyz" has no length prefix, so I read it with `reader.read(3, raw)` into a zeroed four-byte buffer and compare with `EXPECT_STREQ`. After that the data is used up. A further `read(1, raw)` must fail with "Unexpected end of data when read from serializer.", and `position()` must equal `w.size()`, so the failed read also leaves the position alone.

For the error checks I use `thrownVexception` and compare `.message()`, instead of hand-written try/catch blocks. That needs an include of "tests/testutil.h", where the helper probably lives, since the pipe tests already call it. With that, the old `BlocksIntegersAndReadsPastTheEnd` is redundant and goes. `ReaderValuesAndEveryErrorText` and the random/mutated-reply test stay as they are, and the framing step after the reads is unchanged.

So the merged test pins down several things together. Each row's exact bytes and the capacity of whole 16-byte blocks stay checked as before. Every item reads back in order with the right value. An integer read of a wrong-sized block fails with its exact text and leaves the position untouched. A raw read returns the unprefixed bytes. Reading past the end fails with its exact text, and the reader ends at exactly the writer's size.